The test rig always builds its engine with the fixed short link timing. Some firmware-update scenarios need different timing, such as a longer reply timeout or a short reconnect deadline. Tests should be able to pass their own timing while existing tests keep working unchanged.

Today EngineRig creates its JobEngine with ShortTiming() hard-coded, and the constructor only takes a SimConfig and a plugged flag. The new firmware-update tests have to check what happens when the adapter restarts and takes too long to come back. That test needs a reply timeout long enough that the late READ_ID answer is not treated as a plain timeout, plus a reconnect deadline much shorter than the default. There is no way to inject that through the rig at the moment.

I'll add a third constructor parameter, a LinkTiming that defaults to ShortTiming(). Existing call sites stay valid, and FirmwareRig inherits the constructor through a using-declaration. ShortTiming also has to set reconnectDeadlineMs, which is a new field. I'm setting it to 1000, comfortably above the simulator's reconnect delay, so the restart test succeeds. A test that starts from ShortTiming() can then tighten individual fields.